The C++ sources do not match the project's formatting rules. Single-line function bodies like free_with_part sit on one line, and one continuation parameter in SavedDownloads::find is indented a column too far. The code should be reformatted so the formatter check passes and diffs stay clean.

In this file, free_with_part keeps its whole body on the same line as its signature. The file_id parameter of SavedDownloads::find is also aligned one column past the first parameter. The other sources show the same pattern: short bodies folded onto one line, trailing comments that do not line up, and wrapped lines broken differently from what the formatter now produces. The cause is probably a formatter configuration that no longer allows short functions on one line. The fix is to run the formatter over the tree rather than edit by hand, so every file settles on the same output.

Nothing changes in behaviour here. free_with_part still checks that neither the path nor its part path is taken, and find still takes the lock and looks up the key. The existing tests should pass unchanged. The only new check worth having is that the formatter, run in check mode, reports no differences.